Running a change over a large set of pages is slow. Each page is rewritten and flushed to disk before it replaces the old file, and today that happens strictly one page at a time, so the whole run is bounded by the latency of a single flush. The disk can absorb many flushes together in about the time of one. The run should overlap page work so large batches finish much faster. Progress output and the updated/unchanged/refused tallies must stay in page order. Memory use must stay bounded even when pages are large.

Right now `PageRun::run` walks `pages` in order, calls `change(page)` for each, and switches on the `PageResult` outcome to bump `updated`, `unchanged` or `refused` and drive the progress line. Each call blocks on its own flush, so throughput is one page per flush latency. The fix is to run `change` on several pages at once while the reporting loop still consumes results in index order. That keeps console output and counts the same as a serial run, with only the timing changed.

I'll add a small helper inside the anonymous namespace that starts up to `workerCount` threads (8, capped at the number of pages). Workers claim indices from an atomic counter and store each result in a vector of `std::optional<PageResult>` under a mutex. The main loop then asks for result `i` and waits on a condition variable until that slot is filled. I prefer this to `QtConcurrent::mapped` or a thread pool with futures. It lets me put a memory gate in the same mutex and condition variable: before calling `change`, a worker reserves the page's file size (clamped to `memoryBudget`, 512 MiB) and waits until `m_inUse + cost` fits. Clamping matters, because otherwise a page bigger than the budget could never start. With the clamp, such a page reserves the whole budget and runs alone once the others drain. A single `notify_all` after each completion wakes both the consumer and any workers waiting for memory.

Some edge cases need care. If there are no pages, no threads start and the destructor has nothing to join. The helper holds references to `pages` and `change`, which is fine because it lives inside `run` and its destructor joins the workers before those go away. Waking all waiters on every completion is a little wasteful, but eight workers make that harmless. `change` now runs concurrently, so whatever it touches must be thread-safe. That still needs a look in the callers and in anything the page-rewrite path shares, like caches or the console, which must stay main-thread only. There is one more thing to check. If `change` throws, the worker thread terminates the process, so `change` should not throw.

Tests should cover several things. Results must come back in page order even when later pages finish first. The counts and progress must match a serial run. An empty list and a single page must work. A page larger than the budget must still complete and never run alongside others. Peak reserved bytes must never exceed the budget.